When a form with a main menu is skinned for the first time, its client height comes out wrong by a pixel or more. The height is derived from the window height and the system frame, caption and menu metrics rather than taken from the form itself. The client area should stay exactly the form's own after dressing, including when a menu bar is present.

Today, on a form's first attach, KeepClientSize takes the width from FormClientWidth. It works the height out as WindowHeight minus MenuBarHeight, twice SystemFrameHeight and SystemCaptionHeight, clamped at zero. That only holds when the real frame matches those metrics, and wherever it does not the client height is off. The form already knows its own client height, so I'll pass FormClientHeight in place of the window height and the two system metrics, and use it directly. Both width and height get clamped to zero when they are not positive. MenuBarHeight stays in the input struct, probably still needed for the window size.

The caller that fills the input needs updating to supply the form's client height. The skin-frame test should use a form with a real main menu and check several things. The client stays 320 by 180 after dressing. The window height includes the skin's menu bar height. GetMenu returns null while dressed and the own menu comes back after undressing. The client height is still 180 when the form is dressed again.